The silence test in the conversion suite, which checks that missing, unopenable or broken-off sound is replaced by silence, spells its cases out as a local struct with four fields per row. Two of those fields only restate what the source file already tells us: whether a warning is expected and whether the sound should be silent all the way through. That makes the test heavier to read than the behaviour it checks. I want the same four cases and the same checks, listed as plain source and format pairs, with the two expectations read from the source.

Today the test loops over a `Case` struct holding source, format, a `warned` flag and a `silentAfter` number. Every case checks that a warning line appears exactly when `warned` is set. Every case also checks aac sound, two channels, and about two seconds of both sound and picture. Only when `silentAfter` is zero does it also require the sound level to stay below 0.001. Only the file with no sound track expects no warning. The only nonzero `silentAfter` is the 2.0 on `kSoundBreaks`, and the only use of that field is the comparison with zero. So both extra fields are fully set by the source file, and the struct carries nothing of its own.

I will list the cases as a braced list of `std::pair` and unpack each as source and format with a structured binding, the same form the probe test uses for its file and seconds table. The warning expectation becomes "source is not video_only.avi", written against a `std::string` so the check compares text. The silence check becomes "source is not `kSoundBreaks`". That check compares `source` with `kSoundBreaks` directly, so its type still needs a look. If it is a plain `const char*`, the check only works because the pair holds that same pointer. A string or string_view constant would compare by text. The comment notes that each damaged case warns, which replaces the spelled-out flag.

The `SCOPED_TRACE`, the output name built from the format, and the request settings stay as they are. The test should still pin down the same things per case. Those are the warning exactly for the three damaged cases, aac stereo sound of about two seconds next to about two seconds of picture, and near silence everywhere except the sound that breaks off half-way.